The show can go back one picture or jump to the first, but there is no way to jump to the last picture or to a picture by its number. Nothing reports which picture is on show either, so a counter or a presenter view cannot say "3 of 12". When the script comes from a pipe, back and Home quietly do nothing, which looks like a bug. I want End to go to the last picture, a go-to-picture-number command, and a current position. After such a jump, back should step through the script's earlier pictures. For a pipe, the user should be told once why these keys do nothing.

Today `m_shown` is a plain list of `LineStart`s, one for each picture line actually shown. `back()` and `first()` trim that list and hand its last entry to `replay_from()`. That function resumes the show, pops the entry (the step records it again), seeks there and steps. The list only knows about pictures that were shown, so it cannot support a jump to picture N, and it carries no number to report. For a piped script no entries get recorded, so back returns silently.

I am making each entry a `Shown` that pairs the start with the picture's number among picture lines. `record()` stores `m_round.picture_lines` with the start. `replay_from()` becomes `replay_last()`, which sets `m_round.picture_lines` to the stored number minus one before stepping. The step then counts it back up, probably, so `position()` stays right after back, Home or a jump.

For `go_to(number)` I could look the number up in `m_shown`, but that only reaches pictures already seen. Instead I rescan from the top with `seek_script({0, 1})` and read lines until `input_past_end`. Each line that passes `is_picture_line` and has a start counts as a picture. The scan stops at `number`, or at the end of the script, which is how `last()` works: it passes the largest `long`. The pictures passed replace `m_shown`, so back afterwards walks through the script's earlier picture lines even if they were never shown. Counting the script as it stands now also copes with edits. Using `is_picture_line` should keep the count in line with what the step counts, but that still needs a check against the step.

Edge cases need care. A number below 1 does nothing, and a paused show stays paused. If an edit leaves no picture lines, I keep `m_shown` and show the current picture again. Any other failure during the scan goes to `error_ending`. For pipes, `can_read_again()` returns true before the first picture, or when `script_line_start()` gives a place. Otherwise it writes one diagnostic, guarded by `m_told_unreadable`, and back, Home, End and go-to do nothing. The header needs the new declarations. The app needs an End binding to `last()` and hooks into the host for go-to and position.

The tests should cover several things. The pipe message appears exactly once across all four keys, and the position still counts pictures as they come. Go-to with 3, 1, 5 and 400 seeks as expected, picks the right hold and reports the right position. That script mixes in lines of other kinds, a name that only looks like a picture, and a hold that does not parse. Go-to 0 makes no calls. After a jump, back reaches a picture that was never shown, and End, Home and next keep the position consistent.